The snapshot the main window takes for warnings and usage history is built from its own fresh drive scan, not from the drives the window's list currently shows. The two can disagree when a drive appears or disappears between rescans, so warnings and recorded history may describe drives the rows don't show. The snapshot should cover exactly the listed drives, following the list's own rescans.

Today TakeDriveSnapshot builds a private TDriveListModel, and RecordsOf takes that model and calls Rescan on it before walking its Entries. Every snapshot therefore enumerates drives independently of the model_ that TFrmMain draws from. A drive that shows up or goes away between the list's rescans ends up in the snapshot, and so in warnings_->Scanned and the usage record, but not in the rows, or the other way round. The fix is to have RecordsOf take the entry strings, and TakeDriveSnapshot pass them through, so TFrmMain::TakeSnapshot can hand over model_.Entries(). RecordsOf still keeps its own ScanScope and TDisk probe. It still skips non-Drive rows and drops drives whose probe is not Present, so a listed drive that has vanished is simply left out.

ScanDrives still needs a rescan. It now does it itself, with its own probe and model, before handing model.Entries() to RecordsOf. Its report stays consistent because Drives and Entries come from the same model. I'm not making the snapshot rescan model_ itself, since that would change the list behind the painted rows. Any other callers of TakeDriveSnapshot still need a look. A test should give a fixed entry list with a summary row and a drive letter and check that only that drive is probed and recorded.